On the idle menu screen, every timer tick redraws the clock and marks its rectangle for repainting. It does this even though the clock only shows hours, minutes and a colon that blinks each half second, so its face changes far less often than the timer fires. The idle menu should repaint only what actually changed. The flames burn on every tick, but the clock should be redrawn only when its face changes. Needless repaints waste work while the program sits idle.

Right now RefreshMenuScreen, once it has checked that the clock is shown, builds a fresh ClockPicture over the element's background on every call. It draws that into the menu image and calls update() on the clock rectangle, whether or not anything visible moved. The clock's face depends only on hour, minute, and whether the colon is lit. That state can be folded into a single integer: minutes since midnight times two, plus one when the milliseconds exceed 500. I'll make that a static ClockFace(QTime) and remember the last value in a member FClockFace that starts at -1. RefreshMenuScreen then redraws and invalidates the clock only when the face differs. Seconds never enter the number, which is fine, because seconds are not displayed.

The stored face has to agree with what is actually on screen. DrawMenuPicture paints the clock as part of the decorations, so right after that paint it must set FClockFace from state.Now. Otherwise the first tick after a relayout would either redraw needlessly or, worse, skip a change. Resetting to -1 only at construction is not enough for this. While I'm in LayoutMenuScreen I also hand each GIF picture a one-time copy of the menu image under its geometry as its backdrop, so its frames lay over the finished picture. The paint event should also blit only the rectangles in the event's region, since a multi-rect clip costs as much as the bounding box. Probably other animated pieces need the same look.

A test should install an event filter and log painted regions across a sequence of ticks: 30.300, 30.700, 30.900, 31.100, then the next minute. The clock should be repainted exactly when the colon flips or the minute changes. Nothing should be painted beyond the flames and the clock, and every flame should still be painted on each tick.